Two things go wrong on the logger side. First, when pasting computer files into a logger folder and answering No to "replace files of the same name", those files are dropped from the Cut/Copy list itself, so a later paste into another folder silently leaves them out too. Only this paste should skip them. Second, when the logger refuses a rename (an ERR# reply), the session just goes idle without telling the user why. It should show the logger's reason, as it does for its other refusals.

Today `stepSendList` walks `PCFileCutList` or `PCFileCopyList` directly, and the upload start reads its path from the same list by `FileOpIndex`. So the only way the pane can skip files is to trim the list, which makes that choice stick for later pastes. I'll have the send step take its own working list, `SendItems`, when `startStep` enters `dsSendCutFiles` or `dsSendCopiedFiles`. That list is the chosen source list minus `SendLeftOut`, and the step then falls through to the usual index and failure resets. `startStep` empties `SendLeftOut` every time, whatever the state, so a leftover list can never affect a later step. The caller also clears it after trying to start, whether or not the start succeeds. Outside this file, the upload path has to read `SendItems`, and the progress count has to come from `SendItems.size()`. The case where every file is left out is still handled by the caller returning before it starts anything.

For the rename refusal, `renameLine` now calls `stepDone(dsIdle)` with no message. Instead I'll store the reply in `FailedReply` and go through `listFailed("REN", …, dsIdle)`. The path it gets is the joined directory and old name for a file rename, and `RenameDirectory` for a folder rename, which is probably the folder's own path. The op-table test for a refused rename should expect one message and an end state of idle. A paste test should check that the source list is unchanged after files are left out.